On the firm single-layout sheet, when the firm has a coordinate column, the panel-layout drawing's contour extends slightly beyond its allotted width and runs into the column beside it. The two drawings should stay entirely clear of the column so the sheet stays legible.

Right now `side` is the smaller of 9.31 cm and half of `f.R - f.L`, so the two square drawings split the full frame width between them. The comment says they get narrower when the column stands beside them, but the calculation ignores the column. The panel layout's contour reaches a little past its nominal width, so with coordinates on, its right edge crosses into the column. I'll subtract a 1 cm margin from the available width only when `doc.Firm.Coordinates` is set, then halve that. Without a column nothing changes. The other option, clipping or shrinking the contour itself, would touch drawing code that other sheets probably share, and the overshoot is small enough that a fixed margin covers it.

The test should walk every page of the long-column case and check that every polygon point has X below `ColumnX(96)`. That pins down the overlap directly, whatever the exact margin turns out to be.